When a card holds more recordings than the list can show, the walk stops silently, and the user has no idea how many recordings are missing. Folder and file names that are not valid UTF-8 also come back as paths that no longer find the file. The walk should report how many accepted recordings the limit left out, and names should keep their exact bytes.

Today eachDir returns nothing. It stops a directory once medias reaches kMaxMedias, and the walks above it stop after their next append. Names are turned into text with QFile::decodeName. That loses bytes that are not UTF-8, so a media path built from such a name probably points nowhere. I am changing eachDir to return a qsizetype count of what was left out and to take a limit that defaults to kMaxMedias, so tests can use small limits. Walker keeps a pointer to medias that is null while counting. It also records stoppedEarly, which is set only when the limit hits before a directory's last entry, so an exact fit reports 0. A second pass with medias null counts every accepted recording, and the left-out number comes from that total. I run a second walker with an empty visited set so that the count follows links and cycle rules in exactly the same way as the listing. A cancelled walk reports 0.

For names I decode with NativeFileName::fileNameFromBytes, using the entry's length, and I encode the root with fileNameToBytes. The other places that read file names need the same treatment: SafeFileWriter and the command-line arguments. Tests should check the ALWA overflow, where each later folder still adds one recording. They should also check a limit hit exactly at the last entry, a folder reached twice through links that is counted once, the leftOutCount of the list, and non-UTF-8 paths that still find their files again.